While the settings and language file are still being read at startup, Ctrl-C should simply end the program, as it normally would. In the batch program today it does not end the wait for a key after a language-file problem is explained. Both programs take over SIGINT, SIGTERM and SIGHUP before that early phase. They should take them over only once setup is done. The full-screen program should still do so before it checks for a terminal and starts its windowed run.

Both mains call installStopSignals for SIGINT, SIGTERM and SIGHUP straight after option parsing. That is before the settings and language are loaded. In the batch program the flag is true, so interrupted file and lock calls carry on. The comment there says only the wait for input ends early, yet the language file's key wait does not end on Ctrl-C. In the full-screen program the flag is false and interrupted calls return early. Its startup probably has a similar explain-and-wait step, since it returns 1 before seeding the random generator. How that step reacts to a caught signal still needs a look.

I'd rather leave signals at their defaults through the whole setup phase than teach each early wait about stopSignal. In batch I move the call into runBatch, just after loadLanguageOrExplain succeeds. In full-screen I put it after std::srand, ahead of the onTerminal check and well before runWindowed. The new comment in full-screen also says the call must come before the toolkit replaces the handlers, so that a signal ignored at start stays ignored. That relies on installStopSignals leaving already-ignored signals alone, which I should confirm. Moving the call must not slide it past runWindowed. The message after runWindowed that names the ending signal still depends on stopSignal. While I'm here I put the needsTerminal refusal text into a named XStr and break the long endedBySignal line, with no change in behaviour.

Tests should check these things:
- During a language-file failure, Ctrl-C ends the key wait at once.
- After setup, a stop still ends the wait for a program started with "web" or "mail".
- Batch file and lock calls still resume after a signal.
- A SIGHUP that is ignored at launch stays ignored.